The launcher's settings page needs an "Interface sounds" switch that turns the menu move and select sounds on and off. Some people find the clicks distracting, and others play where noise is unwelcome. The choice should be saved with the other launcher settings. It should also take effect at once, so the very next move in the menu is silent, and it should come back when the switch is turned on again.

Under "General" the collection page already has switches that write to the launcher file, such as update_check. The existing test confirms that toggling one both saves it and updates app->settings. I want a "Interface sounds" row two steps down from the first entry, backed by a "ui_sounds" setting that defaults to on. Reading the setting only at startup would not be enough, because the request is for the change to apply immediately. So toggling the switch should also call the sound module directly, and the header launcher/app/ui_sounds.h exposes SetUiSoundsEnabled for that. The menu sound playback probably has to consult that flag. That code still needs a look.

The test should pin down the behaviour. It opens the page, moves to the row and clears any queued sounds with testkit::TakeUiSounds. Pressing Enter should leave GetBool("ui_sounds", true) false. After clearing the queue again, an up and a down move should produce no sound ids at all. Turning the switch back on and moving once should yield exactly one UiSound::Move. The flag is process state, so the test has to restore it with SetUiSoundsEnabled(true) at the end, or later tests would silently lose sounds.